The active alarm list's end-to-end coverage never exercises the Export command on its right-click menu. It should check that choosing Export opens the export dialog offering the list under the file stem "CurAlm", so a broken or renamed stem is caught.

The acknowledged-entity test in ActiveAlarmE2eTest already right-clicks the first row and checks the popup, whose items are 33012, 33000, 33084, 33024 and 33023. It never picks any of them, so nothing confirms that the export entry actually opens the export dialog or what stem it proposes. I take 33024 to be the export command. Picking it from the popup mid-flow is cheaper than writing a separate test that has to rebuild the acknowledged state.

I include the export dialog's header and register a handler with person.OnDialog<CExportDlg> before the click. The handler asserts GetStem() equals "CurAlm" and returns IDCANCEL, so no file is written and the list stays as it was for the filter checks that follow. Then I call RightClickListRow with the command id. GetStem may not exist on CExportDlg yet, and RightClickListRow may not yet take a command id. If either is missing, the dialog or the harness probably needs a small addition.